The previous-instance check only works on Linux, because it scans /proc and relies on POSIX uid and pid calls. That means the program cannot build on Windows, where it is meant to run against the real API. On Windows it should still be able to tell when another copy of the program is already running for this user.

Right now anotherInstanceRunning calls otherInstanceRunning with "/proc", ownExecutableName(), getuid() and getpid(). It pulls in sys/stat.h and unistd.h for that, and the header declares the helper with uid_t and pid_t from sys/types.h. Most of this does not exist on Windows, though sys/stat.h does. The rest of the program is moving to build there as well: the platform backend now selects win32 on _WIN32, and the results file and executable-directory code are gaining Windows branches.

I won't try to emulate /proc. On _WIN32 I'll have anotherInstanceRunning delegate to platform::otherInstanceRunning in platform/Process.h, so the Windows process enumeration stays in the platform layer. I'll also guard the POSIX includes, the anonymous-namespace helpers and the testable otherInstanceRunning declaration with #ifndef _WIN32, so the header no longer needs sys/types.h there. InstanceLock stays shared by both builds. The /proc-tree tests should keep passing on Linux, and on Windows a test should check that a lone copy of the program does not report another instance.